The inference-mode parser calls a case-lowering helper without including the header that declares it and without naming its namespace. It compiles today only because of some include or lookup it happens to pick up along the way, and other files may be changing alongside it. The file should build on its own, without depending on those accidents.

Right now parse_inference_mode lowercases its input with a plain ascii_lower(name) call, then compares against "none" (also accepting an empty string), "rdfs" and "rules". The file never includes the header for that helper. It probably compiles because one of the other includes, maybe rules.h or rdfs_closure.h, pulls it in, and the name resolves through some enclosing scope or using-declaration. If other files drop or move that transitive include, or the helper moves into the rdf namespace, this file breaks or quietly binds to some other ascii_lower.

I'll include lib/util/ascii.h directly and call rdf::ascii_lower, so both the declaration and the name no longer depend on what other headers happen to bring in. I won't add a local using-declaration, because a qualified call is clearer at its single use. It's still worth a look for other callers in the project relying on the same implicit include. Behaviour should stay the same. A test should check that mixed-case input like "RDFS" or "Rules" still parses, and that empty input still maps to None.